"Evaluate Terminals" scores a terminal against a reference table over a range of thresholds. It writes a CSV of precision, recall and F1 per threshold to the export folder's Evaluation subfolder, and it reports a suggested threshold as a message. The results stop there. No precision-recall picture is drawn next to the CSV, and the terminal page has no way to apply the suggested threshold, so the user has to read the number and type it in by hand. I want the picture drawn alongside the figures, and a button on the terminal page that sets the terminal's threshold from its last evaluation.

Today EVALUATETERMINALS loops over the thresholds for each terminal. On a copy of the terminal with MH.PRCTH set to each threshold, it scores hits against the references with scoreHits and writes one CSV line per threshold. It keeps the best F1; the strict greater-than comparison means the lowest threshold wins among equal scores. Once the whole table is built, it writes the file under the export folder's "Evaluation/" with the terminal's name, which comes from EXTRACTCFN(toStoredSeparators(name)). The other output is the message with the suggested threshold, apart from the final reportProcessed report. The per-threshold scores are not kept anywhere, so nothing downstream can draw them.

Drawing is the job of render/, and the engine code should not depend on it. Rather than have the evaluation code produce an image, I am passing in a callback, EvaluationFigures. It receives the terminal name, the rows (threshold with its DetectionScore), the suggested threshold, and the base path without an extension. I collect the rows in the threshold loop alongside the CSV output. I split the output path into a base and ".csv", then call the callback once the CSV has been written. If the write fails we continue early, and no picture is requested for a file that does not exist. The callback is optional. It defaults to empty in the header and is checked before it is called, so plain callers and tests can pass nothing.

The registration needs the drawer. registerEvaluationCommands now takes the callback and captures it in the run lambda. That means the batch registry, which has no renderer, cannot register the command as before. Its call and include go away, and whoever does own render/ must register it with a real drawer. The CLI test expects Chirp.png next to Chirp.csv from a batch run, so that wiring still needs a look in the CLI command setup. The existing evaluation test now builds its own CommandRegistry and registers the command with an empty callback.

For the terminal page, I am adding suggestedThreshold, which reads the CSV back rather than keeping state in memory. The file already persists across sessions and carries the same information. It rebuilds the path exactly as the writer does. It skips the header line and splits each row on commas, ignoring rows that do not have 7 fields. It strips a trailing '\r', because rows end in "\r\n" and getline leaves the carriage return on the F1 field. It then picks the highest F1 with a strict greater-than, which matches the writer's rule of the lowest threshold among equals. An absent file or an empty file yields nullopt. The page button uses the result to set GTMA->MH.PRCTH, refreshes the model view with MH2I, and calls SHOWTMA. If there is no evaluation yet, it tells the user how to run one.

Edge cases: rows whose threshold or F1 do not parse are skipped. A header-only file returns nullopt. The button does nothing when no terminal is open.

The test should start low enough, 0.001, that calls which are not the terminal's own copy are missed. It should check that a 0.0010 row exists and is not a perfect 4,4,4 row. It should check that suggestedThreshold returns 0.08 and that Evaluation/call.csv exists. The CLI test should check the demo run: the message with 21 references and F1 1.00, six newline-terminated lines in the CSV, and a PNG signature on Chirp.png.